The benchmark covers the window only through its start-up time and the cost of one progress entry. It never shows how long the installer's window stays unresponsive while a real installation runs. We want it to run a whole unattended (/SILENT) installation of the fixture game and report the longest time the window took to answer. It should compare that with a window that does nothing but pump messages, and split the total time into tool runs, built-in waits and the installer's own work. A run that fails to start, hangs, or exits with an error should count as a problem.

Today `Run` builds the fixture, times the steps against a bare Win32 loop and the command interpreter, and then looks at the window. It measures start-up, one progress entry against a plain edit box, and the size of ZEM7Installer.exe. Nothing there shows what a user sees during a full installation, when the packer and other tools run for a long time. The header comment should say that the window section now also covers how long a whole unattended installation keeps a user waiting.

To measure responsiveness I ask the window from outside, the way Windows itself would. Another thread sends WM_NULL every 50 ms with SendMessageTimeout and times each call. `AnswerMeter` does that, and `TimePumpingWindow` gives the floor: a STATIC window on its own thread that only pumps. I take the floor first, for 3 s, before the installer runs, so that none of our own work disturbs it. Hooking into the installer's message loop is the other option, but it would measure only what the loop chooses to report. An outside ping catches every stall longer than the 50 ms between pings. `TimeWholeInstallation` goes in a new installation_timing header. It takes the distribution folder, game folder, target folder, log path and a time limit, and returns an optional `InstallationTiming` that holds the answer times, total seconds, tool seconds, tool and packer run counts, whether the installer ended, and its exit code. The fixture also needs `installerExe`, so I set it from the options.

For the breakdown I subtract what is known to be dead time. Per archive, the packer's marker is tested only after 1 s, and another 1 s passes before the next archive. After every tool ends, the runner's last poll still sleeps 100 ms. So `DesignWaits` is packerRuns × 2.0 plus toolRuns × 0.1. Tool time is the time during which at least one child process of the installer ran. The rest is the whole minus those two. The rest is only a subtraction, not a measurement, and the printed text says so ("the whole less the two above"), so nobody mistakes it for a direct figure.

Edge cases follow the order in which things can go wrong. If the installer cannot be started and watched, I report a problem and print nothing else. Otherwise I print the answer and time figures before judging the run, so that a hung or failed installation still shows its breakdown. After that I check three things. The first is whether it ended: if not, it was stopped at the limit. The second is a nonzero exit code. The third is zero pings, which means the window never answered. The first of these that fails adds one to `problems`. The target folder "Games\FlatOut - ZEM7 whole" under the root is deleted whether or not the run worked. The limit is 120 s plus the fixture size in MiB (`options.size >> 20`), so a stuck installer cannot hold up a test run for long, yet large fixtures still get room.

The meter uses SMTO_NORMAL rather than SMTO_ABORTIFHUNG, because a window that does not answer for seconds is exactly what I want to count. It stops when a send fails and the window is gone, so the end of the installer does not leave the thread spinning. Pings over 250 ms are counted separately, next to the longest answer.

As the file already says, the figures are for reading, not for pass/fail. What a test should pin down is the exit code: it is 0 only when the whole installation started, ended within the limit with exit code 0, and at least one ping of its window was counted. Any of those failing must show up as a PROBLEM line and a nonzero result.